The full-disk guarantee only holds when the redacted copies are what fill the output disk. If the disk fills while the per-file records are being kept instead, which happens with many small files that each have many findings, a run can leave a copy on disk with no record for it, or lose the record of a file. Every input file must still get exactly one record, and no copy may remain without one. Separately, the reason given to files skipped after the disk fills repeats "磁盘空间不足" and should read simply "已停止写入副本：磁盘空间不足".

Today the DiskFull test writes 64 inputs of about 64 KiB each with a single address, so only the copies can exhaust the 2 MiB tmpfs. It runs with 1 and 3 workers and checks several things: disk_full is set, results.json has one entry per input, every "error" entry has a null redacted_relpath, the set of copies under the output equals the set of scanned relpaths, report.html and audit.log exist, the log has the "其余文件不再处理" line, and no ".vw-" temporary remains. Nothing exercises the other way the disk can fill, where the copies are small but the findings are many and the record data is what runs out of room.

The likely cause of a stray copy is ordering. FileChain::run writes the text copy, and possibly the PDF copy, before the file's record is safely kept. If keeping that record then hits ENOSPC, the copies are already there and nothing remembers them. So run and write_pdf_copy should report the relative paths they wrote through a `written` vector. Whoever then fails to keep the record can delete each one with a new OutputDir::remove_file, which walks the components without following links and unlinks the last one. After that the file is turned into an "error" record via fail, which becomes public for this. I considered a simpler option: scan the output tree afterwards and delete whatever has no record. I reject it because it trusts whatever sits in the folder, including files from earlier runs, while a per-file list removes only what this run made. The caller that uses `written` still needs a look to confirm it covers both the worker path and the single-thread path.

The reason text changes in DiskVerdict::mark_full to "已停止写入副本：" plus system_error_zh(errnum). The old prefix already said 磁盘空间不足, and the errno text for ENOSPC probably says it again. The header comment is updated to match.

For the test, I move the body of the loop into every_file_keeps_its_record, taking the disk, an Inputs description and the worker count. It builds its own TempDir each time. Inputs names the case and gives the file count, items per file and padding. One case keeps the old shape, 64 files with one item and 64 KiB of padding. A new case, "the records fill the disk", uses 100 files with 150 items each and no padding. Items are numbered per file so the addresses differ. With 100 files, the names change to a zero-padded three-digit form so they still sort in order. The TEST iterates over both cases and both worker counts, with a SCOPED_TRACE naming both. The results count is checked against in.files instead of a literal 64.

The disk-error check becomes an exact comparison with "已停止写入副本：磁盘空间不足" rather than a prefix match. That pins the new wording and would catch the doubled phrase coming back. It assumes system_error_zh(ENOSPC) yields exactly 磁盘空间不足, which I should confirm. The command-line test keeps the copies case and now passes kCopiesFillIt explicitly.

Edge cases to keep in mind: remove_file must fail quietly on a bad or empty path, returning false rather than throwing. The PDF copy and the text copy of one file must both be removed. With three workers, several files may be mid-write when the disk fills, so the equality between copies and recorded relpaths is the key assertion in both cases.